Three benchmarks (the export, the `stats` and the "Group" load of a 10 000-file folder) each build their own temporary folder of sample results. That means three copies of the same setup code and repeated writing of 10 000 files. I want a single shared large folder that all of these benchmarks use.

In this benchmark file, largeFolder() holds a static QTemporaryDir and a static flag that records whether writeResultFolder wrote 10 000 sample-cipher files into it. It returns the path, or an empty string if the write failed. The group-load benchmark has an almost identical groupFolder(), and the stats benchmark has a third variant that writes into a "large" subfolder of its scratch directory. Each is a copy of the same idea, and each one writes its own set of files to disk. I'm moving this into a single inline function in the shared benchfiles header, next to writeResultFolder. That header then needs to include QTemporaryDir, and this file no longer does.

The function-local statics keep the existing behaviour: the folder is written on first use and kept for every repetition. An empty return still signals a failed write, so the SkipWithError guard here stays as it is. It's an inline function in a header, so its statics should be shared across translation units. If the benchmarks are linked into one binary, they would then reuse a single folder. I still need to check how they are built. The stats benchmark keeps scratch() for its 100 department folders, so only its comment changes. I'll also confirm that none of the benchmarks writes into the shared folder, because a shared folder must stay unmodified between them.